A wave list archive whose component carries the "List" property twice loads differently depending on the source. Loaded from memory, only the items of the last "List" value remain. Loaded from a file, the items of both values pile up. Loading from a file should give exactly the same list as loading the same bytes from memory. A path that cannot be opened should still leave the list untouched. A pipe, device or directory given as the path should fail at once with an open error instead of hanging or reading forever.

`TDXWaveList::LoadFromFile` hands `LoadWaveArchiveFile` a local `EmptyFirst` sink. That sink empties the collection only on its first `Touch`, so the file keeps the list as it was when the file cannot be opened. But its `Clear` also goes through `Touch`, and after the first time that is a no-op. When a second "List" value with items arrives, the reader asks for a clear and nothing happens, so its items are appended. The memory path probably clears on every such value. I could patch the sink to clear every time after the first touch, but that keeps two loaders that can drift apart again. Instead I read the whole file with `ReadFileBytes` and pass the bytes to `LoadFromStream`. Then there is one code path, and a missing file still throws `EFOpenError` before the list is touched. Whether `AfterLoad` and truncation handling behave as before then depends on `LoadFromStream`; probably they do, and the existing truncated-archive test should confirm it.

Reading everything up front makes odd paths worse. A FIFO would block the `fopen` until something writes to it, and /dev/zero would never end. So `ReadFileBytes` first checks `stat` and refuses anything that is not a regular file: a directory with `EISDIR`, anything else with `EINVAL`, using the usual "Cannot open file" message. The tests should build an archive with two "List" values, load it both ways and expect only "C" each time. A second test should check the exact error messages for a FIFO, /dev/zero and a directory.